The solar gains step solves the glazing heat balance from scratch for every window and skylight. In the dark, every opening of one glazing system in a zone runs the same film coefficient iteration and gets the same answer, so most of that work is repeated. That cost matters on large models. I want repeated iterations on identical inputs to be reused within a step, with results that match a fresh solve to the last bit, including the pass count.

Today `solveGlazingBalance` and `uvalsg` take only the system and the conditions. Each call runs the film iteration, up to `kMaxFilmPasses`, and solves the node temperatures through the shared matrix solver on every pass. The windows of a zone share the pane and gap resistances, curtain state, air temperatures, wind, emissivities, library films and tolerance within a step. At night the absorbed solar is zero as well, so every opening repeats identical work. I want an optional caller-owned record, `GlazingFilms`, passed by pointer and defaulting to null so existing callers don't change. It stores the iteration's inputs and what the iteration produced: ho, hi, hic, hir and passes. A balance takes the record only when every input compares equal bit for bit. A tolerance match would change results. Inputs that don't feed the iteration, such as beam incidence in the dark, shouldn't block a hit.

`bookGlazing`, `window`, `roofWindow` and `skylight` have to thread one record through a zone's openings. The test should check three things. The result is identical to a fresh solve whether or not the record is taken. The record holds the latest iteration. A deliberately corrupted record shows up only for the unchanged case and the other-beam-incidence-in-the-dark case, never after a change in Ti, To, V, sun, curtain or thermostat. Separately, I'm replacing the general solver with a small Gauss-Jordan elimination that uses the same pivots and operations, which keeps temperatures bit-identical while saving its work space and calls.